Every tool run is going to append a JSON line to the file named by TOLVAR_REPORT. The test support library has no way to read such a file back and check what each line says. We need a test helper that reads a JSON Lines file and returns one record per line, with the values reachable by dotted names such as "port.name" or "words.0". A line that is not valid JSON must come back as a visible error, not be skipped.

The support file can already run an external program through RunProgram and capture its standard output, but it has no JSON parser. I don't want to write one in C++ just for tests. An independent parser is also the better judge of whether the tool's output really is valid JSON, so I'll pass Python's json module a small script with -c through /usr/bin/python3. The script flattens each object into path/value pairs joined with dots, and list indices become keys. It prints one "key<TAB>value" line per pair and a blank line after each record. On the C++ side I read that output back into a std::map, which I'll call FlatRecord.

Strings need care, because the tool's records may hold control characters, quotes and replacement characters. Raw newlines or tabs would break the line format, so strings come back through unicode_escape. Non-strings come back as json.dumps, so null stays "null". Splitting the file on "\n" leaves an empty last element when the file ends properly. When the file does not end with a line break, the script replaces its last line with a non-JSON line, so that case shows up as an error record. A line that is not an object, or fails to decode, becomes the single key "error". If python fails, the result is an empty vector, and the caller's size check will catch that. The header has to declare the type and function and include <map>. The report test should check the record count and each expected field against this reader.